Several source files, including the generator that writes synthetic registry XML (municipalities, precincts, candidates, districts, error codes), the precinct conversion code and its tests, are formatted by hand. Long lines run past the column width used elsewhere, tables are aligned in ad-hoc ways, and operator and template placement varies between files. Running the project's code formatter over them produces a large diff, which buries real changes in review noise. Bring these files into the formatter's output so that running it changes nothing, without altering any behaviour, generated data or test expectations.

The generator builds its output through calls like obce.radek("ZASTUPITELSTVO", {...}), kandidati.radek("KANDIDAT", {...}) and volici.radek("OKRSEK", {...}). Each takes a braced list of key/value pairs. Today those lists are laid out by hand. The ZASTUPITELSTVO row packs the MINOKRSEKn/MAXOKRSEKn pairs after the first two per line. The syllable, first-name and surname tables are wrapped wherever the author stopped typing. Several single-line calls run well past the width of the surrounding code, such as the okresy.radek call for "Okres " names and the radek(obvod, "2", "5", ...) call that builds the "Zastupitelstvo městského obvodu … -Střed" title. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was written without running the formatter. The same pattern shows in the neighbouring files. The PrvekObce enum is written on two lines. Boolean chains break before "&&" rather than after it. A template header sits on its own line. Test tables such as the obec() helper's Radek initializer and the "the tenth range is walked" case are hand-aligned. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of these files in one go.

I considered protecting the hand-aligned tables with formatter-off markers, since some of them read better in their current grid. I am rejecting that. The point is that the formatter owns layout everywhere, so a later edit never reflows a table the author meant to keep. Opt-outs would also make the next contributor guess which regions are sacred. So I accept the formatter's choices as they come. That means one pair per line for the long ZASTUPITELSTVO list, the name tables realigned into columns, the enum split one enumerator per line, and "&&" moved to the end of the line with continuation indentation.

One result looks odd. In the test that checks bytes after a short text, QByteArray("\x04" "598101") gets split so that the two literals land on separate lines. That is harmless, and the literals must stay separate tokens. Merged into one literal, "\x04598101" would make the hex escape swallow the following digits and change the expected bytes. The formatter never merges literals, so the expectation is unchanged. I'll still confirm the split keeps both pieces intact.

Beyond that, I need to convince myself that nothing semantic moves. Element order inside every braced list must stay the same. This matters in the generator because n.pod(...) advances the pseudo-random state, and braced initializer lists evaluate left to right, so MANDATY before POCET_VS and JMENO before PRIJMENI must keep their order. Reordering would change every generated file and any counts derived from them. The enum still ends with MAX1 = MIN1 + 10, so the indexes into prvkyObci() are unchanged. The error message strings passed to chybaPrvku keep their exact text and .arg order, including the hex formatting with toUpper().rightJustified(4, '0').

No new test is needed, because the behaviour is identical. The existing suite should pass untouched. That includes the range-walk, council-filter and district-lookup cases, plus anything that checks the generator's counts such as okrsku, stran, kandidatu and vzorovaObec. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has a CI formatting check, or wants one, this is the point where it can be switched on without failing.